The remote platform tests are flaky on slow or heavily loaded machines. The per-request time-out is so short that good answers sometimes miss it and the sync is judged as failed. The timings should leave room for a loaded machine and still prove that slow responses time out.

Right now the test setup gives RemotePlatform a 400 ms per-request time-out and a 4000 ms total budget. syncAndWait waits up to 15 seconds for syncFinished. The slow-server rows delay 1500 ms, which is well past 400 ms. The trouble is that 400 ms is close enough to normal latency that on a busy CI box an answer that is not slow can miss it, and then the rows that expect success fail. I plan to raise the per-request limit to 2 s and the total to 20 s. I add a comment explaining the choice.

The main edge case is keeping the fault rows meaningful. The slow delay has to stay clearly above the new time-out, so it goes from 1500 to 6000 ms, three times the limit. The wait in syncAndWait must cover the larger total budget with margin, so it rises from 15 s to 90 s. Another option would be to measure the timings or make them configurable from the environment, but simply scaling the constants is cheaper and keeps the ratio between the per-request and total time-outs. Other tests that rely on the old 400 ms value probably need a check.